The TefTest fixture always creates its scratch folder tree under the system temporary folder. Some tests need that tree on a different base location. Today a derived test cannot choose where it goes, so those cases cannot be exercised. The default must stay the temporary folder.

Right now the TefTest constructor takes no arguments. It builds root_ as temp_directory_path() joined with a random "tef_test_" name made from two random_device draws. Then it creates drive_c/Client/REQ, drive_c/Client/RESP and drive_c/drivezkt under that root. No subclass has any way to move this tree. A test that needs the folders somewhere other than the temp directory would have to copy the whole setup.

I'll give the constructor an optional base path. An empty path, which is the default, means fall back to temp_directory_path(), so every existing fixture that default-constructs keeps its current behaviour. I'm choosing a constructor argument over a virtual hook because gtest builds the fixture before SetUp runs, and a virtual call made inside a constructor wouldn't reach the override anyway. I'm marking the constructor explicit so a lone path can't silently convert into a fixture. Derived fixtures that want another base pass it from their own constructor. A test should check two things: that root_ sits directly under a given base, and that the default still lands in the temp directory.